When the process behind an event is known, the JSON event lines say nothing about it. Readers of the log cannot tell who changed a file. Each line should carry those processes, with every detail that is known and none that is not, and stay unchanged when none are known.

Today `jsonLine` writes time, kind, path, rule, pattern and action. A path that is not UTF-8 goes in `path` in its printable form, with the bytes in `path_bytes`. Events now carry `origins`, but the line drops them. I'll add an `origins` array only when the event has any, so existing lines stay byte for byte the same. Each origin becomes an object holding a key only for what is known: pid, uid, user, executable, command_line and gap. The executable is a byte string and may not be UTF-8, so I'll treat it like the path: printable text plus `executable_bytes`. The arguments are decoded leniently. The gap words are "ended", "other-user" and "hidden", and Gap::None writes no key at all.

The header comment documenting the line format has to list the new field. One test should compare a line without origins to the exact old text. A second test should build an event with a full origin, an other-user gap with only a uid, and an ended origin whose executable is not UTF-8. It checks the array against the expected JSON and checks that the rest of the object is unchanged.